Resuming from a saved state (saved.sc1 / saved.sc2) builds the train from Settings.ini, not from the header of the scenario the save continues. The resumed train can therefore differ from the one the scenario gives. The loader also accepts any odometer or score. An absurd value can overflow the next score award, or the odometer's later cast to a 32‑bit whole number of metres. When a real such as the speed is refused, the message prints a reformatted number that can be meaningless for huge values. Resumed trains should match their scenario, such values should be refused, and messages should quote the field as written.

Today ReadFixed reads lines 2 to 9 of the saved file, and CheckRanges bounds most of them: clock, segments, timetable, traffic, valve and speed. Line 6's odometer and line 9's score are parsed but never range-checked. The score gains or loses a few points a minute over a trip, so a value near the int32 edge can overflow on the next award. The odometer is a double that is later cast to a 32-bit whole number of metres somewhere, so a huge value breaks there. I will add two generous bounds: a million points for the score, and a hundred million metres each way for the odometer. These sit far inside both limits but well beyond any real trip. Both checks go into CheckRanges next to their neighbours, so a refused file still takes nothing over.

The message is the second problem. CheckRange formats the value with FormatReal, with two decimals unless the value is whole. For something like 1e300 that output is unhelpful. A later cast of such a value to int64 would also be undefined. I would rather quote the field exactly as the file has it. So Real and WholeReal on TLineFields will hand back the token they parsed, and TSavedFixed will keep OdometerText and SpeedText. CheckRange takes an optional written string. Integer fields pass no written string and are shown with FormatInt. They come from int32 storage, so the cast is harmless. Passing the text keeps the message honest, probably also for anything ReadReal accepts that fails both comparisons, since nothing is then cast.

The larger issue is the train itself. For a running scenario, the init code should read the scenario's first header line before BuildComposition, so that the header's train values are in effect when the train is built. The scenario side gets a ReadScenarioHeader for this. A saved state names its scenario on line 1, so it needs the same early read. I will add ReadSavedScenarioHeader and factor the path into ChosenSavedState, so LoadSavedState and the new function resolve the same file.

This early read must not refuse anything itself. LoadSavedState remains the place that validates the file and names its errors. So if the file cannot be read within kMaxSavedStateBytes, is empty, has an empty first line, or names something that is not a plain file name, the function just returns. If ReadScenarioHeader throws a runtime_error, I catch it and move on. The same scenario is read again by LoadSavedState, which reports the fault with the saved state. Letting the throw escape here would end the start with a message that lacks that context. It is probably worth confirming that the header values already applied before a later refusal do no harm, and that a second read does not apply the header twice.

Other changes come with this. There is the init-side call guarded by IsSavedStateName, the declaration and its comment in the header, and ReadHeader1 now validating fields against the Settings.ini keys. StartMeter messages name where the value came from, rather than always Settings.ini. I should check that ReadScenarioHeader is fine to call before the track exists, since the start-meter check there depends on TrackSegmentCount.

Tests through LoadSavedStateLines should pin these points. An odometer of exactly ±100000000 and a score of exactly ±1000000 are accepted. One step beyond either bound is refused on line 6 or line 9. A speed like 1e300 is refused with "1e300" in the message, not a reformatted number. ReadSavedScenarioHeader should return quietly on a missing file, on a non-plain first line, and when it names a scenario whose header is bad.